The print dialog still offers a page range and page set on CUPS systems, even though the application always prints every page. Users can pick a range that will never be honoured, which is misleading. That part of the dialog should not appear.

Today AskPrint builds a plain QPrintDialog on the printer. It turns PrintToFile on so a PDF can be written where there is no printer, and turns PrintSelection off. The application always prints every page. With CUPS, though, Qt shows its page range and page set group whatever the options say, on the grounds that the print system would choose the pages. So turning the page-range option off is probably not enough. The group Qt builds is a child widget named "gbPrintRange", and it exists once the dialog is set up.

I'll add a small QPrintDialog subclass that inherits the constructors and overrides setVisible. After the base class call, when the dialog becomes visible, it finds "gbPrintRange" and hides it. That runs after Qt has decided what to show, so Qt cannot show the group again. If the widget is missing, as it may be off CUPS, the code does nothing. AskPrint then uses this subclass.

In the test, the options pane may be folded away, so isVisible would be false anyway. The checks should use !isHidden instead, for both the selection option and the range group, and assert that neither is shown.